Headless scripts can press keys, set module variables and place new records, but they cannot change records already in the world. To reproduce or probe a state, I need a script line that sets a numeric field of every existing actor of a given kind at a given update. Fields should be named the way --detail prints them. Bad lines should be refused when the script is read, with an error naming the line.

Right now `Run::apply_variable_sets` walks the script events due at an update. It handles a `set` through `set_module_variable` and sends everything else to `place`, so there is no way to touch existing actors. The new event kind, `set_field`, is parsed from a `field KIND NAME VALUE` line. It carries the actor kind, an index into `actor_fields()` and the number as written in a double. I keep the double rather than converting at parse time, because the field's type is only known from the `RecordField` member variant. The parser can check ranges against that type, but the actual store belongs where the member pointer is used. At apply time I loop over `actor_list`, which may be null, and skip actors whose `kind` differs. Then I `std::visit` the member pointer. An int field gets the truncated value, a float field gets a float cast, and a bool field gets true when the value is not zero. Text fields are refused by the parser, so the visitor can simply ignore them.

Ordering matters. Field lines run in line order alongside sets and placements, before the update's passes, so an actor placed on an earlier line at the same update is affected. The parser tests should pin down an unknown name, a text field, a non-whole kind, inf, an int value out of range, trailing words, and good lines keeping their exact values. A run-level test that sets a field and reads it back would probably be worth adding too.